When a game is written out as PGN, the movetext ends with a run of blanks before the result token, for example "5.O-O-O   *". A game with no moves is written as " *". Tools that compare or diff PGN trip over this stray whitespace. The PGN should carry exactly one blank between the last move and the result, and none when there are no moves. The on-screen notation text may keep its own spacing.

Today GetPGN ends the movetext with several blanks before the result. After an ordinary move there are three, as in "1.e4   *". After a closing variation bracket there are two. A game with no moves gets a single leading blank. This probably happens because the PGN writer reuses the separator that the display text puts before the result, and "1.e4   1-0" in NotationText shows that spacing. I want the PGN writer to emit exactly one blank between the last token and the result, and nothing before the result when there are no moves. I do not want to trim the whole movetext afterwards, because that would also touch blanks inside it. The game comment case "{Opening remarks}  1.d4" keeps its double blank, so only the blanks before the result should change. NotationText and HeadlineLength stay as they are.

Every test that checks MovetextOf(GetPGN()) needs its expected string updated. That covers the SAN writing and reading tests here, the glyph and variation cases, the FEN start with Black to move, a non-result Result tag, and a real "1-0" result. The "no moves" case should pin "*\r\n". The nested variation case should pin "...2...d6) *".